The test fixture's teardown waits for leftover work in the decode, probe, write and global thread pools in a way that makes the pools drop their threads. The decode pool sets up its threads once, at its own priority, so the tests that run after it use threads that no longer match. Teardown should still wait for, and report, work left running, while keeping each pool's threads.

Teardown first flushes deferred deletes. It then calls waitForDone(kPoolWaitMs) on plat::decodePool(), plat::probePool(), plat::writePool() and the global pool, and records a failure naming any pool that does not finish in time. waitForDone also removes the pool's threads once they are done. That is the problem for the decode pool: it made its threads once at its own priority, and whatever threads replace them probably lack that setup, so later tests no longer run the way the program does. I do not want to rebuild that priority after every teardown. So I will poll instead, using a small helper that loops while activeThreadCount() is above zero. It sleeps 1 ms per pass and gives up when a QDeadlineTimer of kPoolWaitMs runs out, which keeps the failure message and its limit as they are.

The check has one subtle point. Work that is queued but not yet running does not count as active. But an idle thread picks up queued work at once, so "no active threads" should mean nothing is queued either. There is a short window, between a thread finishing one task and taking the next, that I still need to think through. A test for this should run decode work, tear down, and check that the next piece of decode work runs on a thread of the original priority. It should also check that work still running past the limit still triggers ADD_FAILURE.